The folder picker that BrowseForFolder opens always runs as a real modal dialog, so an automated test cannot script the folder the user picks or check what was asked. File-name choices and input queries are moving to one shared scripted-answer mechanism, and the folder picker should join it. The "Cannot create folder" error text should also escape paths with a shared helper, not a private one in this file.

At the moment BrowseForFolder always builds a TFolderPicker and execs it, so a test has to drive a live modal window just to get a path back. Other dialogs are being moved onto TNameSeam. InputQuery takes an answer from it, and the page tests script file names with TNameSeam::ScriptNames. I'll do the same here. At the top of BrowseForFolder I call TNameSeam::Take with a "FolderPicker" kind, the caption, the prompt and the current path, so a test can see later what was asked. A scripted empty string means the user cancelled, so the function returns false and leaves path alone. A scripted name goes through FolderResultPath before it is returned, so it should come back in the same form the real picker gives. I still need to confirm that FolderResultPath does that normalisation. With no script the real picker runs as it does now.

The local PlainPath helper puts a zero-width space after each slash, because the message text is markup in which a slash starts a token. MarkupLiteral from MarkupText.h should do that job everywhere, so I drop the private copy and use MarkupLiteral in btCreateClick. Tests should pin down three things: a scripted folder comes back as path with true, a scripted empty answer gives false, and the asked record holds the caption and prompt.